In the curl-backed download transfer, several private steps report success or failure through a bool, and so does the public start. Nothing stops a caller from ignoring that result, so a failed curl setup or a failed write of the body could go unnoticed and the transfer would go on as if it worked. Ignored results of these calls should be flagged at compile time.

In CurlTransfer, start, setSharedOptions, beginAttempt, receiveBody, saveBody, deliverResponse and createDestination all return a bool meaning "this step worked". The comment on start says it returns false when curl refuses. Dropping any of these results is almost certainly a bug: the transfer would stay in its current state while the easy handle was never set up, or while body bytes were lost. Today the compiler is silent when that happens. Marking the declarations [[nodiscard]] turns every ignored result into a warning. It costs nothing at runtime and keeps the plain bool interface, which the callers already branch on. Wrapping the results in a result type would be heavier and would touch every call site for no extra benefit. The void steps such as curlDone, failNow and pump report nothing, so they stay as they are.

Other files are being tidied alongside, probably to satisfy the same warnings or static checks: size constants now begin with std::size_t{...}, so the multiplication happens in std::size_t instead of int. Once the attribute is on, I need to rebuild and look at every call of these methods. Any call that drops the result has to either handle it or be reconsidered. There is no runtime behaviour to test; the check is simply that the build stays free of warnings.